When an alignment is taken over from LandXML, the <Cant> element's rotationPoint and gauge attributes are dropped. Only the chainage/cant stations are carried across, so the calculation never learns which rail (or the centre) the track rotates about, nor the gauge it rotates over. The pivot should come across with the cant: insideRail, center, outsideRail, leftRail or rightRail, with the gauge where it is given. A pivot that the cant reader cannot accept should make the alignment be refused with a clear reason, as bad stations already are. Then every imported alignment still calculates.

Today CantLines finds the <Cant> child and walks its station children. It appends one "PK cant" pair per station to lines and tracks whether any were written through `first`. It then runs ReadCant over the text. If there are problems and at least one station, it returns a Reason naming the chainage it pulls from the first problem after "PK ", or the first number in lines when that problem has no "PK ". The attributes on <Cant> itself are never looked at, so the rotation point is lost.

I'll start lines with a pivot line made from rotationPoint. I match its trimmed value against a small table of the five LandXML names, each mapped to a PivotAt, and write "pivot " plus PivotWord for that pivot. If gauge is present I add it through ReadXmlNumber and ShortestText. When gauge does not read as a number I write its trimmed text as it stands, so that ReadCant rejects it and nothing quietly becomes zero. A missing or unrecognised rotationPoint gives no line, which leaves cant import as it is for those files. Both the table and the helper need the cant reader's side to understand the "pivot" line, and that still needs a check in ReadCant and PivotWord. A cant with no stations must not leave a lone pivot line behind, so I clear lines when `first` is still true.

For the error, a bad pivot line has no PK to pull out. I expect ReadCant to report it as "!Cant line not read:". I'll test for that prefix (its first 20 characters) and give a separate reason about the rotation point and gauge in metres. Otherwise the problem-PK logic stays as it is. Tests should check each of the five names, gauge present and absent, a non-numeric gauge being refused with the pivot reason, an unknown rotationPoint adding no line, and a <Cant> with a rotationPoint but no stations giving empty lines.